When the app hits a problem at start-up, such as a library it cannot open, the frame has no proper dialog for telling the user. The user should see an error message titled with the application name. Where a fresh library is a valid option, the dialog should offer "start a new library" or "quit", with quit as the default. Otherwise it should offer only quit. The caller needs to know which one the user picked.

Right now `defaultFrameDialogs()` fills in only `makeProgress` and `showDatabaseError`, so the frame has no injectable hook for start-up failures. The hooks in `FrameDialogs` are plain callables, so tests can swap them out. The right fit is to add a matching `askStartUpProblem` entry and wire it up there, not to show the message box directly from frame code. The `FrameDialogs` struct and the `StartUpProblem` type still need a look, to confirm the new field and its `message` and `offersNewLibrary` members.

The dialog is a `wxGenericMessageDialog` with an error icon. Its caption comes from `loadString(kStrAppTitle)`, which is why string_table.h is needed. The message passes through `makeValidUtf8`, so broken bytes cannot spoil the text. When a new library is on offer, the buttons are Yes/No relabelled with `kStartNewLibraryLabel` and `kQuitLabel`, and No is the default so a stray Enter quits. Otherwise there is a single OK button labelled quit. The function returns true only for `wxID_YES`, so the OK-only case always means quit. Tests should check that the default hook is set, and that a stubbed hook's return value decides between making a new library and exiting.